When the end of a region is erased, its thin parts are not handled reliably. These are the one-voxel fins and similar bits that lie outside the smoothed surface built at entry. A thin part on the dropped end should leave with that end however far it runs past the end, while thin parts along the side that stays must stay. The relabelling afterwards should give the same labels whatever order of edits led to the current surface. Today this hinges on a box of changed triangles and a rebased record, so what is dropped depends on where the erase happened to touch the surface.

Today an erase is taken into the record through `t_refEraseMarks`. It is given a `TRefEraseSurfaces`: the surface before, the surface after, where the after vertices stood at entry and before smoothing, and a world box of every triangle the erase changed. Inside that box it re-runs the inside test through `inBox`. That helper picks the triangles that reach the box's rows and rasterises them with `t_rasterizeMeshBits`. The result is written back as a rebase (`kRebase`) of `kRefEntrySurface` and `kRefBaseInside`. The relabelling then compares the surface now against that base.

The weak point is that the rebase only reaches as far as the box of changed triangles. A thin part of the region lies outside the entry surface, because the surface smoothed it away, so no triangle of the dropped end has to come near all of it. A fin that runs well past the end of the bar probably keeps its old `kRefBaseInside` beyond the box and comes back as inside after the erase. The model also carries a lot of history (positions at entry, unsmoothed positions) just to keep the base consistent, and the outcome of one erase depends on the edits before it.

I want the record to describe the entry and nothing else, plus one fact an edit adds: which voxels an erase dropped. So `kRefBaseInside` gives way to `kRefDropped`, and `kRefOtherRegion` joins the flags. `TRefEraseMarks` keeps its box but its bits become just 1 in the dropped part. The new entry point, `t_refEraseDropped`, takes the volume, the surfaces before and after, and the working labels. It decides the dropped part from the region itself rather than from a box of triangles. Region voxels inside the lost volume are dropped. Thin parts outside both surfaces go to whichever side, the dropped end or what stays, lies nearer. That makes a fin's fate independent of its length, and `inBox` is no longer needed. The bench loop in `benchErases` moves to the new call, passing `mesh`, `after` and `labels.data()`, and its message now describes the box as that of the dropped part. The relabelling and `t_refApplyEraseMarks` need a look so they read `kRefDropped` rather than a rebased base.

The edge cases are fins that straddle the cut and voxels that are equally near both sides. Where the two sides are equally near, the voxel can go either way, and the test should not fix it. Voxels outside the marks box must read as not dropped. The bar itself must split exactly at the cut.

The test builds a bar of 27 x 8 x 8 voxels cut at x = 22, with three one-voxel fins on its top. The end fin runs from x = 27 to 38, twelve voxels, past the bar's end at 30. The side fin runs from 6 to 16, and the cross fin from 14 to 28. The surfaces are two boxes, before and after the cut. From `t_refEraseDropped` it checks three things: every end-fin voxel is dropped, no side-fin voxel is, and every bar voxel is dropped exactly when x >= 22. On the cross fin, every x except 21 must be dropped exactly when x >= 22.

Then the test runs the whole path. It records the entry with `t_refEntryRaster`, applies the marks and relabels from the after surface with `t_relabelByRoiMesh`. Region voxels with x <= 21 must come out 6 and the rest of the region 2. Everything else must be 0, except the tie column at x = 21, y = 12, which is skipped. That pins down that the fins of the staying side survive the relabelling even though they lie outside the surface.